When the server starts, nothing in the debug log says which port it is listening on or which LAN address another device should use to reach it. Anyone pairing a phone or debugging a connection has to work these out separately. I want a single debug line at startup that gives the port and the local network address. While touching this, tidy up main's startup sequence: `run_server` takes an `App` it never uses, and the identity and config assignments are interleaved in a confusing order with comments that no longer describe the steps.

Today `run_server` takes an `App&` and a frame, builds a `http::ThreadedHTTPServer` on `PORT`, calls `serve_forever`, and logs only if an exception escapes. The `App` parameter is dead; it exists only to be discarded with `(void)app`. Nothing reports where the server is reachable. The simplest fix is to emit a `log_debug` line inside the existing try block, just before constructing the server, using `PORT` and `platform::get_local_ip()`. Putting it inside the try means that if looking up the local IP throws, the error is reported through the existing fatal-error path instead of escaping `run_server`. I'm dropping the unused `App&` parameter rather than using it for the log, because everything the message needs is already a constant or a platform call. The one caller in `main` changes to match.

In `main`, `settle_identity` returns the identity and session slug, but they are moved into `config` at scattered points: the identity after the trusted-device and mode loads, and the slug after `make_dynamic_url`. I'll move both right after settling, so the settled data lands in `config` in one place before the loaders that don't depend on it. Each move reads from its own member of `settled`, and the dynamic URL is still computed after `config.identity` is set, so behaviour is unchanged. The block comments get rewritten to describe the actual order, noting that each loader falls back to its defaults. The comment about the intake starting HD jobs moves onto the `app.hd` assignment it explains.

This line is diagnostic only, so there is little to test. A quick check should confirm that startup logs the port and a non-empty address, and that a failure in `get_local_ip` still goes through the "[FATAL SERVER ERROR]" path. I should also check whether anything else calls `run_server`'s old signature, though it sits in an anonymous namespace, so probably nothing does.